Pasting a picture from the clipboard fails when it arrives as a DIB or BMP that the image library cannot read. A common case is a DIB with the 124-byte V5 header that many programs put on the clipboard. These pastes should decode into the image like any other BMP, so users can paste from those programs.

Today LoadClipboardPicture sends Png and Bmp bytes alike to DecodeMemoryWithImageLibrary. For a Dib it first wraps the bytes in a file header with BmpOfDib and then passes the result to the same library call. So BMP support here is whatever the image library handles. A DIB that carries a V5 header is exactly what clipboard owners tend to provide, and it probably falls outside that support. The project is getting its own BMP decoder, DecodeBmp, working over a TByteSource. It covers core, info, V2…V5 and OS/2 headers, palettes, RLE, bit fields and both row orders, and the file loader moves to it as well. I'll give Bmp its own case that calls DecodeBmp through a TMemorySource over the bytes. The Dib path keeps BmpOfDib but decodes with DecodeBmp too, and an empty bmp still means failure. Png stays on the image library.

Because TMemorySource now lives in BinaryFile.h, this file needs that include. I'll also narrow the comment on DecodeMemoryWithImageLibrary to PNG. The clipboard table test should gain a DIB case that rebuilds the 40-byte header into a 124-byte V5 header and expects the same pixels as the PNG, BMP and plain DIB cases.